Starting the application several times at once can still leave more than one copy running, or none. The display lock normally keeps starts in single file. When a copy cannot get the lock, because it timed out behind a slow or hung copy or could not be taken at all, copies check for each other at the same moment. Each may count the others' half-started windows and quit, or all may miss each other and stay. A later copy can also try to raise a window that is not on screen yet. Exactly one copy should stay, and the others should bring it forward once it is visible.

Today the constructor takes a DisplayLock with a ten-second timeout before our window exists, then calls CheckAndActivate. That function flushes, reads our window's class and title, and walks the top-level windows. It counts every match, skipping our own process's other windows but keeping applicationWindow. If there is another match, it raises that window and restores it if it is minimised. The rule works only while the lock holds. Whether DisplayLock can report that it holds the lock is something I rely on with held(), and I still need to check it.

When the lock is not held, the check is a plain race. Two copies that have both created windows each see the other's window with the same class and title, count it, and both leave. Or the timing goes the other way and neither sees the other, so both stay. A separate problem is activation. Even a copy that correctly finds the first one may find it before its window is mapped, so bringToTop and the popup lookup act on a window that is not shown yet.

I don't want to lengthen the timeout or add a second lock, because the lock can simply be unavailable. The decision itself has to be race-free. So I hold the display for the look, with grab and ungrab wrapped in a small scope guard so ungrab runs on every path. In that same hold, a copy that finds no other marks its window as claimed. Another copy's window counts only if it is shown or claimed. An unshown, unclaimed window belongs to a copy still deciding, and counting it is exactly what makes every copy give way. With looking and claiming serialised by the grab, exactly one copy finds no claim and stays, whatever happened with the lock. A shown copy that never claimed, such as one that started earlier, still counts. I'll move the match test into its own function so the enumeration reads cleanly.

After the grab, a copy that gives way polls the found window with isShown until it appears or a deadline passes, then raises it as before. Behind the lock the first window is already up, so the wait is zero when held() is true and LockTimeout otherwise. CheckAndActivate takes the wait as a new parameter defaulting to zero, so existing callers and tests keep today's behaviour. The header comment should describe the counting and claiming rules.

There are a few edge cases. Without a display, applicationWindow is 0, so nothing is claimed. A copy that leaves never claimed, so its window was never counted; the comment before destroying it should say so rather than lean on lock order. If the found window never shows, the wait ends at the deadline and activation goes ahead anyway, so a hung copy cannot block a later one forever. WindowSystem needs grab, ungrab, isShown, claim and isClaimed. The X11 implementation and NullWindowSystem must provide them, and the fake in the tests too.

Tests should cover several things. Copies starting together where none has claimed should leave this one staying. A claimed but unshown copy should be found and make this one go. Two shown copies that never claimed should still find each other. The fake should record whether a claim happened inside the grab, so a claim outside it fails the test. The lock tests move to the lock's new fallback places, using temporary runtime and cache folders.